Long recalculations and redraws of a plot window only show an hourglass cursor. The user gets no sense of how far the work has gone. Recalculating and drawing the curves should show a progress indicator. Its caption should read "Drawing the curves" in the interface's language.

Right now TGenericForm::FormReCalc marks its work with a scoped HourglassCursor. After that it runs uebersicht and WipeImages and carries on with the recalculation. The same hourglass guards zeichne_alles, and the curve loop in DrawAllCurves walks ItemList without reporting anything. I want to replace the hourglass with a scoped platform::Progress. FormReCalc, zeichne_alles and plottostring will then share one caption. I'll build that caption in a free function, DrawingCaption, declared in the main window's request header. It takes the English text and lets CatalogText swap in the catalogued kDrawingTheCurves message, so the label follows the interface language. I pass an empty cancel label because cancelling halfway through a redraw would leave the plot half-drawn. Only document opening and table saving offer Cancel.

DrawAllCurves can declare the item count through platform::WorkSteps. It then calls StepDone once per item, including items it skips as hidden or invalid, so the count always runs to completion. The Progress objects are probably nested, since FormReCalc may well lead into zeichne_alles, so I still need to check that nesting behaves properly. Since the hourglass header leaves this file, any remaining users of it need a look. A test should pin down that the caption comes from the catalogue and that a recalculation finishes with its steps complete.